When the scene changes, the view redraws only after the window system's update timer fires, and this happens on every frame, so animations lag and lose smoothness. A change should be drawn as soon as the event loop finishes its current work. Several changes made in one pass, such as a whole animation step, should come out in a single frame.

Right now SceneView::RequestFrame calls update() on either the SceneWindow or the SceneSurface. update() schedules the paint behind the platform's update timer (QT_QPA_UPDATE_IDLE_TIME, 5 ms), so every animation frame waits that long. Simply painting synchronously inside RequestFrame would draw once per scene change, and an animation step that moves x and then y would draw twice. So I make RequestFrame set a frameRequested_ flag and post one queued call to a new DrawRequestedFrame. That call clears the flag and asks the active surface to draw now. All changes made in the same event-loop pass then merge into one frame.

Each surface gets its own DrawNow. The widget uses repaint() when visible. For the QOpenGLWindow I send a QPaintEvent covering the whole window through QCoreApplication::sendEvent, but only when isExposed(). An unexposed window or hidden widget falls back to update(), so it still draws once it appears. The header comment needs rewording too. A test should check that no frame is drawn right after Redraw(), exactly one after sendPostedEvents(), and still one after waiting, for both surface kinds.